The main window decides where to keep its settings only from the folder the program runs from, plus company and product. It has no idea where the build installs or packages the program, so a copy in one of those system locations is treated like any portable copy, and its settings can end up in the wrong place. When the program runs from its installed or packaged location, settings should go to the per-user folder, while portable copies keep theirs beside the program. The window should also use the shared settings and resources code, not app-local copies.

Right now the constructor calls chooseSettingsFolder with m_setup.programFolder, m_identity.company and m_identity.product, and passes the result into SettingsBinding before load(). That function lives under app, so the choice depends only on the folder the program runs from. The build knows where the program is installed and where a package puts it, but none of that reaches the choice. A copy in a system folder therefore gets the same handling as a portable one. The best outcome there is settings that land beside the program anyway. The worst is a probe or write into a system folder.

Settings-folder selection and ini handling now belong in a settings module: the settings test already includes settings/inifile.h and settings/settingsfolder.h. So the window includes settings/settingsfolder.h and calls settings::chooseSettingsFolder. I could hard-code the known install paths inside that function, but the real paths depend on how each build is configured. So I take them from buildconfig.h as TRAWLIX_INSTALLED_PROGRAM_FOLDER and TRAWLIX_PACKAGED_PROGRAM_FOLDER, turn them into QStrings with fromUtf8, and pass them in a list. That keeps the settings module free of build macros and lets tests pass their own folders. The list is built right before the binding, and the binding order stays as it is, after the window's own handlers.

Other things move at the same time. The artwork helpers now sit in the resources namespace, so the window icon and the start and stop button icons call resources::icon with the same names as before. The crawl includes change as well: crawl/crawloptions.h gives way to crawl/liveoptions.h and crawl/startrules.h. I still need to check that every type this file used from the old header comes from one of the two new ones. The tests' m_form members and locals become m_window and window, to match what they hold.

Edge cases: one or both configured folders may be empty in a developer build, and the comparison must probably handle trailing separators. I still need to look at how chooseSettingsFolder treats both of those. A running folder that matches neither entry must behave as it does today. The existing settings tests should keep passing unchanged: a fresh temp program folder used as the settings folder, and the unwritable-folder fallback. A new test should pass a program folder that is in the installed list and check that the per-user folder is chosen even when the program folder is writable.